The fuzzer for filter-expression parsing reports false failures. When text cannot be parsed, the parser falls back to a single Like condition whose pattern is the whole trimmed text, left as a string. The harness still checks that operand against the field's kind, so it flags valid output. The fuzzer should accept this fallback.

Right now LLVMFuzzerTestOneInput calls CheckPart on the first operator and operand using the field kind under test, whatever the parser gave back. When the parser cannot read the text as a structured condition, it probably falls back to a single Like with the raw text as the operand. That operand is a string even for numeric or date fields, so checking it against kind fails for a case the parser handles correctly. The fuzzer then stops on noise and hides real bugs.

I'd rather not loosen CheckPart in general, because it should keep catching wrong conversions in normal parses. Instead I detect the fallback narrowly: Operator1 is fopLikeEh, Relation is fopNoneEh, Operand1 is a string, and VarToStr of it equals Trim(text). Only then I check it as fvkStringEh. A real Like on a string field that happens to equal the trimmed text still checks fine as a string. The existing rule that there is no second part without a relation still holds for the fallback case too.